Solve Now is about to plate-solve the latest camera frame and name the pole star and the reference stars it finds in the image. Sky coordinates from a plate solution are astrometric: ICRS directions moved along by proper motion to the moment of the frame. They include no aberration and no precession. Today the pole-triangle code can only produce apparent places, which do not match these coordinates. We need a catalogue star's astrometric RA and Dec in degrees, at a given Unix UTC instant, so the reference stars can be matched against the solution.

Right now apparentPoleTriangleAngles turns Unix seconds into TT by itself. It splits the day count into whole days and a fraction so precision is not lost. The whole days go onto unixEpochJd and it calls utcToTt. It then builds an eraASTROM and computes apparent places. meanPlace already gives the unit vector of a star's mean place at a TT date, carried along by proper motion. That is exactly the direction a plate solution reports, so the new function only needs to convert time, call meanPlace, and change the vector to angles.

I don't want to copy the Unix-to-TT split, so I'll move it into its own helper, unixToTt, and call it from both places. The comment explaining why the split works moves with it: Unix days always have 86,400 s, which matches ERFA's quasi-JD on days without a leap second. apparentPoleTriangleAngles then starts with the same TT pair as before.

astrometricPlace calls eraC2s on the mean-place vector. It normalises RA with eraAnp so the value lands in [0, 2π) before converting to degrees. Dec is converted directly. I'll declare it in the header with a comment saying it is astrometric, not apparent, so nobody passes apparent coordinates to the solver. Going through eraASTROM here would add aberration and light deflection, and those are the very terms a plate solution leaves out.

A test should check three things. First, a star at the catalogue epoch with negligible proper motion comes back at its catalogue RA and Dec. Second, a star with high proper motion moves by the expected amount over some years. Third, RA near zero wraps to just under 360 rather than going negative. apparentPoleTriangleAngles should also give unchanged results at a few fixed instants, including negative Unix times, where floor matters.